The test database helper fails when it runs statements without parameters against PostgreSQL. Every statement is prepared first, and PostgreSQL cannot prepare DDL, transaction control or SET statements. As a result, the schema setup and transaction handling in the tests fail there. The helper's exec, value and values calls should work for both kinds of statement, so the same tests can run on PostgreSQL.

Today the helper's exec, value and values methods each repeat the same steps: build a QSqlQuery on db(), call prepare(sql), add each value with addBindValue, then call exec(). That is fine for parameterised DML. For statements like CREATE TABLE, BEGIN, COMMIT or SET it goes wrong on PostgreSQL, because the server prepares none of them, so prepare or exec fails. exec turns that into an ASSERT_TRUE failure. value and values quietly return an empty result. The sql text is the same either way, so the only signal I have for which path to take is whether any values were passed. When the list is empty I call q.exec(sql) directly, and otherwise I prepare and bind as before.

I put this in one private static run(q, sql, values) that returns bool, so all three callers share it and the repeated code goes away. exec keeps reporting q.lastError() with the sql text, since q is still the caller's query. One edge case: a parameterised query that is called with an empty list now runs unprepared. That is probably harmless, because a query with placeholders needs values anyway. Tests should cover DDL and a transaction on PostgreSQL, plus bound SELECTs through value and values, and check that results are unchanged on other drivers.